Several test files, and a few source files, do not match the project's formatter. Some lines run past the column limit. The case-table structs are squeezed onto single lines. Trailing comments are aligned unevenly. As a result, any run of the formatter produces a large diff that has nothing to do with the actual work, which buries real changes in review. The goal is to bring these files into line with the formatter's output so that later formatting checks come back clean. Behaviour and test coverage must stay exactly as they are.

The camera, collision and frustum tests are mostly table-driven. Each one declares an anonymous struct inline, written compactly as something like `const struct { int x, y; float dt, pitch, yaw, pitchAfter; } cases[] = {...}`, and then packs several rows onto each line. A few assertions are too long for the column limit. Examples are the combined `EXPECT_TRUE` in the look test, the resize check on `screenWidth`/`mainCamera.width`/`overlayCamera.height`/`lightCamera.width`, the rotated `isBoxInFrustum` call, and the `kept(...)` conjunction in the camera-frustum test. None of this is wrong, but it does not match what the formatter would write.

Fixing only the worst lines by hand would leave the files half-formatted, and the next tool run would reopen the same diff. So I want the formatter's own output, applied to every affected file, including the View header, the object-factory source, the uniform-setting source and the other test files. That way a format check has nothing left to flag.

One alternative is to wrap the case tables in formatter-off regions, since hand-aligned rows can be easier to read. I'm not doing that. Those regions drift over time and never get checked again. The formatter already aligns rows into columns when several fit on one line, as the look and zoom tables show, and it puts one row per line where they don't fit. That is readable enough. The struct member declarations will each move onto their own line, which is the formatter's normal shape for a braced struct body.

The main risk is changing meaning by accident, so I'll check a few things. Every aggregate initialiser must keep its rows in the same order with the same values. Trailing comments must stay on the row they describe: "boxes touching" on the third ghost case, "one corner in; across all" and "lying in the plane x = 1" in the frustum table, and the worked example for the 900-pixel cursor case. The zoom table's closing comment about an eye on the target having no direction is too long once the columns are aligned. The formatter will split it into two comment lines hanging at the same column, and that is acceptable because the text is unchanged. Some single-statement `for` bodies will move to the next line without braces, so I need to confirm that each body is still one statement and still belongs to its loop. The same goes for the range-for over `{-3.0f, 3.0f}` in the frustum test.

In the other files, the same pass re-aligns the member comments in `View`. It also joins the signatures of `makeObjectWithPeriod` and `setLightAndMaterial` onto one line, since they now fit. Neither change affects declarations or linkage. The height-map, terrain-bitmap, start-layout and rules tests get the same table treatment. Any remaining files the formatter touches probably need the same quick review before I accept them.

No new test is needed, because nothing observable should change. The whole existing suite must compile and pass with the same case counts and the same failure messages, since the streamed diagnostics like `c.why`, `c.high.z` and the coordinate pairs are untouched. A second run of the formatter over the tree should report no differences. That is the property this work is meant to establish.